The quote table's state still uses bare numbers: the price direction is a small integer, the sort column is a plain index, and a pending row deletion is a 0/1 flag. Code that sets these, like the table-drawing test helper and the surface benchmark, has to know what each magic number means. The fields and calls should carry named meanings, so wrong values stand out and call sites read clearly.

Right now this helper fills sample rows and sets e.tick to k % 3 as an int16_t. It sorts with SortRows(*table, 2) and marks a row for deletion by setting DeletePending = 1 next to DeleteTarget. Other code changes on the same pass: the entry's tick becomes a PriceMove enum, SortRows takes a SortKey, and the pending flag becomes a removal field of type PendingRemoval. So this helper has to follow, and it needs the quotes/Measures header where PriceMove probably lives. I keep the same values on purpose: k % 3 cast to PriceMove, SortKey::FromListIndex(2) so the sort matches the old index 2, and PendingRemoval::AfterPass standing in for the old 1. I assume these mappings match the old numbers, but I still need to check the enum order against the old tick meanings.

The benchmark calls SortRows the same way and needs the same fix. The window-events interface is also being renamed, and test recorders follow it. A drawing test built on this helper should give the same output as before. Then any drift in the enum or key mapping shows up right away.